In TSystemConfig::ApplyFonts, the failure callback for deferred bitmap font loading puts its `if (log)` guard and the error-log call on one long line. That breaks the style used elsewhere and is hard to read. It should be split across lines, with no change in behaviour.

The `failed` lambda captures font, log, name, files, supersampling and effects. When loading fails, it writes an error message, but only if a log is present. It then always falls back to `font->SetSystemFont(name, supersampling, effects)`. Right now the null check and the `WriteErrorLog` call sit on a single line. That line is long because of the concatenated message: "[FONT]:" plus the file names, the reason, and "; drawn with the system font instead". It probably goes past the project's preferred line width.

I will only move the `WriteErrorLog` call onto its own indented line under `if (log)`. I won't add braces or restructure the lambda. The message text and the `SetSystemFont` fallback stay exactly as they are, and the fallback still runs whether or not a log exists. This is formatting only, so no new test is needed. Existing coverage of the font-load failure path should still pass unchanged.